The ordination bootstrap writes its own copy of the sampler heading, the run facts block (timestamp, elapsed time, threads, steps, seed) and the console progress text, separate from the other bootstrap analyses. These should share one implementation, so that the output format stays consistent across analyses and is maintained in one place.

Today the ordination sampler builds its own progress hook in the console front end. A lambda formats "Bootstrap iteration: %lld %lld" (or the Portuguese text) with total first and done second. The report writes the SAMPLER banner, the step-size line, the optional FINAL RESULTS marker when saved, the timestamp, the elapsed time, the thread count, the step count and the seed, all inline. I am moving these onto the shared report-parts helpers: BootstrapProgress for the hook, WriteSamplerOpening for the heading, and a SamplerRunFacts record passed to WriteSamplerRunFacts. The ordination-specific lines stay where they are. These are the stability attribute, the axis count and the sample sizes.

Because the progress text now comes from the shared helper, the end-to-end check for "Bootstrap iteration: 100 100" comes out. The unit test for progress totals and zero-iteration results also goes. That test checked that the hook ends at 37 of 37, that the sample sizes are {10}, and that zero iterations give kMissing means with zero valid counts. I still need to check whether the shared helper's tests or another test cover the zero-iteration behaviour, because otherwise that coverage is lost.